The simulated line has no way to take a system program download. A simulated machine cannot be readied for one the way an operator would do it, by halting a UNIVERSAL at its console or pressing a TDK/VC5's system download switch. Nothing sees what a machine received either. The simulator should support both, so that the system download side can be exercised and its output checked.

The base simulated machine class today gives each machine a line to send on, a scheduler, a deferred-task helper and the line parameters. It has no notion of a system program. I want two hooks on it. The first is a virtual ReadyForSystemProgram that defaults to false, so a type that takes no system program simply refuses. UNIVERSAL overrides it by halting at its console, and TDK/VC5 overrides it by starting its system load. The second is a sink that reports every program a machine has taken whole. The simulator can then write it to a file per sub module address for the new --system-load and --system-dir options, and tests can compare bytes.

I'm keeping the sink as a std::function set from outside rather than a virtual. The observer belongs to whoever runs the simulation, not to the machine type. Subclasses call a protected SystemProgramTaken, which does nothing when no sink is set. Tests should pin down three things. A type without an override stays at false. The sink fires once, with the whole program, not with pieces. An unset sink is harmless. Probably the UNIVERSAL loader split at kLoaderBytes needs its own check too.